After a TCP connection is split into read and write halves, the write half's descriptor is registered with the I/O reactor for as long as the half lives. It is told about every incoming byte as well, so each arrival queues an extra, empty reactor event next to the read half's, and that tends to move the read onto another worker thread. The write half should take part in the reactor only while a write is actually waiting for room. Writes, aborting a stuck write, shutdown and drop-time cleanup must keep working as they do now.

Today `split_tcp` duplicates the connection's descriptor and wraps the copy in a second `asio::ip::tcp::socket` for `TcpWriteHalf`. `write_some` goes through `async_write_some`, while `write_now` and `shutdown_write` already bypass asio and call `::send` and `::shutdown` on `native_handle()`. The destructor shuts down the write direction if `shutdown_on_drop_` is still set and the socket is open, and then lets the socket object close the descriptor. So the duplicate lives inside a full asio socket the whole time, and that is the trouble.

Both descriptors refer to the same connection, so readiness for reading shows up on the write half's registration too. Every arriving chunk then produces a second, empty event beside the read half's. That event occupies a worker thread and pushes the read itself to another one. Nothing the write half does needs read notifications. It only needs the reactor when `send` would block.

My plan is to give `TcpWriteHalf` a bare descriptor plus the executor and protocol it needs to wait, and to own the descriptor directly. The destructor shuts down if required and then calls `::close`. The move constructor takes the descriptor with `std::exchange` so a moved-from half does nothing. `write_now` and `shutdown_write` report nothing written or `EBADF` when there is no descriptor. `write_some` tries `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and returns other errors as they come. On `EAGAIN` or `EWOULDBLOCK` it assigns the descriptor to a throwaway socket, waits with `wait_write`, and releases it again. The descriptor joins the reactor only for the length of that wait. Keeping a permanent asio socket and toggling something on it would not help, because the registration itself is what hears the reads. A blocking `poll` would stall a worker thread.

The delicate part is handing the descriptor back. If the task is aborted during the wait, the waiter socket must release the descriptor, not close it. Otherwise the half would keep a number that is already closed and could later be reused. A small guard whose destructor calls `release` covers both the normal path and the unwinding path. I check `throw_if_cancelled` after the wait, the same as elsewhere. I also copy the descriptor, executor and protocol into locals before suspending, so the loop does not read members across suspension points. A `TcpWriteHalf` built from an existing socket records the protocol from `local_endpoint` and takes the descriptor with `release`. If the socket is closed, or the release fails, the descriptor stays at -1.

Other code has to follow. The header needs the new members, a constructor that takes an executor, protocol and descriptor, and a hand-written move constructor. Its comments should explain why the half stays out of the reactor. `split_tcp` can pass the duplicated descriptor straight to that constructor, so its assign-and-close-on-failure path goes away. Anything else that constructs a `TcpWriteHalf` from a socket probably still works through the converting constructor, but it needs a look.

A test should pin down the abort path. Split a pair whose peer never reads, and keep writing a large pattern until the task blocks waiting for room. Abort the task and check that it finishes promptly. Then read everything sent so far and compare it against the pattern. A further `write_some` must still succeed with its full length, which proves the descriptor survived the abort. Dropping the half must deliver exactly those trailing bytes followed by EOF.